When the user leaves the 0782 return form, it should ask whether to save only if the return really changed since it was loaded or last saved. Today the question depends on marks set by individual controls. A list's selection is awkward to judge that way: choosing again the item already chosen, or the program filling a list, should not count, while a real choice should. The form also needs a public way for its callers and tests to ask whether the return holds unsaved changes, so the leave-without-asking behaviour can be checked directly.

Right now Salir decides by a private HayCambios, which leans on Modificado. That flag is set by a box's change, the rectification answer, the annex keys and list buttons, and, through ConectaElecciones, by every choice the user makes in a control whose value is saved or checked. It also weighs the co-owners' working table through m_huellaCondominos. Lists are the weak spot. A combo box's item signal cannot cleanly tell the user's new choice from re-picking the same item, so a mark per event either over-asks or under-asks.

I would rather have HayCambios compare content than trust more event wiring. A new DatosParaGrabar builds what Grabar would store now, as a ContenidoDeclaracion from the saving header. I keep one such snapshot, m_guardado, taken as the load ends and again after each save. HayCambios then reports a change if any mark is set, if the co-owners' table differs, or if the current content differs from the snapshot. If it finds a change it sets Modificado, so later code still sees it. ConectaElecciones stops marking list items, because the comparison covers them, but it keeps marking the other answers and edits. The process date has to stay out of the snapshot, or every return would look changed. A document type chosen again still empties its number, and the comparison should count that as a real change. HayCambios moves to public, and I document Modificado to say it is only a mark.

The frmRetCab agent editor probably wants the same treatment with its own remembered agent. Tests should pin down several cases. A new return reports no change, and a saved return that is loaded and left alone closes without asking. Choosing again the item already chosen or the answer already given changes nothing, except where it changes a box. A different item chosen does make Salir ask.